Double-clicking a local file opens it in the text editor. If the file sits in a folder whose name has letters outside the Western code page, such as Czech or Polish names, the editor gets a mangled path and the file does not open. The full path should reach the editor intact.

Right now FileListBoxPCDblClick runs the path from FileListBoxPC->PathOf through platform::ToCp1252 before it calls OpenInTextEditor. The default editor path in the platform layer then turns it back with FromCp1252 into a URL. Cp1252 can only hold Western letters, so any character like ě, ř or Ł is lost or replaced along the way. The hook then receives a string that names no existing file. I'll encode with QFile::encodeName and decode on the other side with QFile::decodeName. That way the std::string holds the bytes the file system itself uses. Both ends have to agree, so OpenInTextEditor changes too, and neither file needs cp1252.h any more.

The test should create a folder whose name has Czech and Polish letters and put a csv inside it. It then points DirectoryListBoxPC at that folder, refreshes, selects the row and double-clicks. The hook's second captured path, once decoded, must equal the folder plus the file name, and QFile::exists must be true for it. Afterwards the test sets the current directory back to the root, so later tests are not affected.